The driving tests have grown long and repetitive. Many spots check a single fact with two or three separate expectations in a row, which makes each test harder to read as a statement of behaviour. Three whole tests (driving out through the exit, the Q/Z/X completion keys, and selection wrap-around) repeat what the scripted play probably already covers. I want the suite trimmed to one expectation per fact and the duplicated tests dropped, while keeping every behaviour pinned somewhere. The one check the scripted play cannot reach is Space in an empty world, and that must still be tested.

The Driving fixture now spreads related checks over separate EXPECT_EQ and EXPECT_GT lines. After one updateWorld, the mouse-push test checks bus.speed and g_world.crashArmed on two lines. The crash test checks wheelPhase on one line and the timers and the parked bus on others. The run(9) checks compare each bus's crashTimer on its own line, and the run(3) checks put bus 0's crashTimer and g_played.size() on separate lines. These pairs describe one outcome each, such as "pushed and armed" or "no motion, then the push". Keeping them apart makes the tests read like a list of fields, not a list of behaviours. The same pattern runs through the level set-up, content and world-draw tests, and those files get the same treatment.

My plan is to fold each group into a single EXPECT_TRUE with &&. Any comment that hung off one of the old lines moves to a full comment above the combined check, as with "-0.5 wraps up by 30" and the "thrown back" note in the lot-edge test, except "inside the other bus", which stays at the end of its combined line as "inside, no crash". The cost is clear: a failing EXPECT_TRUE no longer prints the two operands the way EXPECT_EQ does. Where the loop context matters, the existing streamed messages and SCOPED_TRACE still say which case failed, so I keep them. In SixtyFramesASecondGiveTheSameMotionPerSecond the three EXPECT_NEAR checks and the EXPECT_GT become fabs comparisons in one EXPECT_TRUE. That test has no other diagnostic, so I stream all six values after it to get the lost information back. EXPECT_NEAR accepts a difference equal to the bound and fabs(...) < bound does not. At tolerances of 0.01, 4 percent and 1e-4 the gap does not matter, but I should know it is there. I keep EXPECT_FLOAT_EQ and EXPECT_NEAR wherever a check stands alone, because ULP-based or tolerance-based comparison is the point there.

Three tests I remove outright. BusZeroDrivesRightOutThroughTheExitWithOneSound and HoldingQZAndXCompletesAtOnceWithOneSound each end in a faded level and a single kSoundComplete. SelectingTheNextBusWrapsAndStaysInTheWorld walks 1, 2, 0 over three buses. All three probably show up again in the scripted play run elsewhere. Before I delete them I still need to check that the script really exits through the gap, holds Q, Z and X, and presses Space past the last bus. Otherwise I lose coverage rather than duplication.

One piece of the selection test has no other home: selectNextBus after clearWorld must leave selectedBus at 0, because a script never plays an empty world. I move that check to the end of TheLeftButtonSelectsTheBusUnderTheCursor, since it is also about selection, and add a comment saying the wrap itself shows in the scripted play. With the Q/Z/X test gone, DIK_Q, DIK_Z and DIK_X are no longer used here, so the platform/dinput.h include goes too. I need to confirm nothing else in the file uses a DIK_ name.

In the world-draw file, drawnSlots() gives way to kinds() filtered with std::erase_if to drop negative slots, keeping the models only. I need to check that this matches what drawnSlots returned, and whether drawnSlots becomes unused in the support code. The marker check there turns into a 1e-4 fabs comparison combined with the x position.

The combined checks must reject exactly what the separate ones did, apart from the NEAR boundary noted above. The most important thing is that the conditions are copied with their exact constants: 0.21f, 29.5f, the timers 18, 20 and 31, and the bracketed ternaries such as (complete ? 1 : 0). Operator precedence inside an && chain is easy to get wrong. The suite must still pass at this count of assertions, and a deliberately broken value should still produce a readable failure in the loops and the sixty-frame test.